The editor shows, for each player in play, only how many matches with a winner in Results.txt rated him. It cannot show the rating the history has taught him, how far tonight's lines moved it, or that the history does not know him yet. The roster and live display should show each known player's learned rating and tonight's change, and should say which players are new tonight. Players named without a rating whom the history knows should get their learned rating instead of the lobby mean. This way the organiser sees the ratings the results actually produced.

Today ratedMatchesInResults reads Results.txt itself and replays the whole log. For each name it scans replay.players for an exact name match and returns only rated_matches, with 0 for every name when the file cannot be read. That one count is all the editor's display gets. It also ignores aliases: now that alias lines can make two names one player, an exact compare on player.name misses a name PlayerData.txt may still hold. So I look each name up with findRecord, which finds a player under any of his names.

I split reading the file from learning from it. resultsFileText returns the bytes, or an empty string when the file is missing or unreadable. learnedRatings takes that text, which keeps it testable without a folder and lets the rating code for named players reuse the same text. It replays twice: once over the whole log, and once up to the line of the first match of tonight, as firstMatchOfTonight picks it. A player found in the whole replay is known, with his rating from ratingOfMu of mu and his rated_matches. If the earlier replay does not find him, he is new_tonight. Otherwise tonight_change is the difference of the two rounded ratings. An unknown name keeps the default values. An empty log needs care: I use line 0 rather than index an empty vector, which probably yields no players before tonight. newPlayersNote joins names after "new tonight: " and returns empty when there are none.

The caller in the editor changes from readRatedMatches to readLearnedRatings and stores the whole LearnedRating per slot. The header comments change with it. Tests should pin down several things: an alias finds the player under his old name, a player first seen tonight is new_tonight with no change, a player from earlier nights shows tonight's rating change, and empty text leaves every name unknown.